The test that opens every overlay of the VeskEQ editor content does not really exercise the editor. For the name prompt it computes its own bounds and pops the prompt in by hand. For the curve editor it forces the panel visible if the editor's opener does not. For the SAVE menu it builds a look-alike menu when the real one fails to appear. Only one popup menu is covered at all. Each overlay should be opened through the editor's own entry point, and the preset, settings, help, assign and display-range menus should be covered too, so that a broken opener makes the test fail.

The table in openActions pairs a way to open each overlay with a check that it is open. Only the matrix panel entry calls the content's own opener and nothing else. The name prompt entry works out a final rectangle from designWidth, promptWidth and promptHeight, at a y of 200, and calls namePrompt.popIn from the save button's bounds. The curve editor entry calls openCurveEditor(0), then sets the LFO index, makes the panel visible and calls resized if the panel is still hidden. The SAVE entry calls showSaveMenu, and if anyMenuOpen reports nothing, it builds its own PopupMenu with mainLook, the two save items and a guarded handler.

Because of these fallbacks, the test checks its own copy of the behaviour rather than the content's. If openCurveEditor stopped showing the panel, or showSaveMenu stopped opening a menu, the test would quietly fill the gap and still pass. The prompt's placement also lives in the test instead of in the content. The other menus the content can raise are not opened at all.

I want every entry to be a single call into the content, with no fallback. The content probably needs one call that opens the name prompt with its pop-in from the SAVE button, and that call should not live in the test. openCurveEditor must really show the panel for the index it is given. showSaveMenu, showPresetMenu, showSettingsMenu, showHelpMenu, openAssignMenuFor and display.showDisplayRangeMenu all have to be reachable from the test. I still need to check whether each one is public or whether the test has access by other means. I also need to confirm that "outGain" is a parameter ID that opens an assign menu. The menus open asynchronously, so anyMenuOpen has to see each one straight after the call. I should check that it does this for menus shown through the content's look and feel, and for the display's own menu.

The test should confirm that, for every entry, the matching isOpen check holds right after the opener runs, using only the content's own code. Whatever the surrounding checks then assert about an open overlay should apply to all of the new menu entries as well. The SAVE entry's label also changes to "save menu" to match the others.